An update list can name one file twice in different letter cases, or name a file and also a path below it. Today each spelling is asked of the server separately, though on the disk they are one file. A fetch below a queued file can also make a folder where that file still has to go. The wanted result: one spelling per file, and entries wait their turn.

Today DecideAhead stops at an entry whose PathKey is already in queuedPaths, so an exact repeat waits for the earlier fetch. It does not look at the entry's parents. If "x" is queued and "x\y" comes next, the second fetch can start and create a folder "x" before the file "x" is downloaded. I add a check, BelowAQueuedFile, that walks each backslash in the key and looks up every prefix in queuedPaths. It runs beside the exact-match test and breaks the loop the same way, so the later entry simply waits until the earlier one is handled.

PathKey probably folds letter case, since repeats already collide there. But StepFetch builds the address from entries[index].path, so two spellings ask the server for two names, and a server that cares about case may answer differently. In the constructor I map each key to its first index in firstNaming and build the address from that entry's path. The local path and md5 stay per entry. Tests should cover a mixed-case pair that resolves to one address, and a "x" then "x\y" list where the second does not start early.